CPU feature detection is scattered. The faithful Legendre code has its own FMA and AVX-512 checks that the endpoint rules, tests and benchmark reach into, and the formula evaluator probes lane widths separately. I want one shared place that answers "what does this CPU run", so every kernel family chooses its build the same way.

Today faithful_detail declares and defines cpu_has_fma (FMA plus AVX2 on x86-64, always true on aarch64) and cpu_has_avx512. Its active_kernel and the endpoint family's active_kernel each pick dekker, fma or avx512 through the same duplicated #if ladder. The endpoint code includes the faithful Legendre header only to reach those probes. The formula evaluator carries a third copy of this logic in lanes_supported and widest_lanes. I'm moving all of it into a simd cpu header with runs_fused_multiply_add, runs_avx512, runs_lanes, widest_lanes and a fastest<Kernel> helper. That lets both active_kernel functions pick from the same ordered list of builds, with the AVX-512 entry wrapped in KELVOR_AVX512_BUILD so it drops out off x86-64.

In this header I drop the two declarations and point the comments at the new names. The kernel-agreement tests and the benchmark switch to the simd calls. The old detail::cpu_runs_lanes and best_lane_width go away, so their callers need a look. The tests should pin down that fastest() gives the same choice as before: dekker without FMA, avx512 with both, fma otherwise.